The headless screen tour stops short of the game itself. From the level's card it opens the level, pauses, and leaves through the pause pop-up's question back to the main menu. No line is ever drawn, and the level never ends, so neither outro is pictured. The tour should play the level: draw a line, pause and resume, lose on time, try again and win. The success outro should carry it on to the calendar. The test should check this sequence of screens and that the won level is saved with the next day opened.

Today the `Tour` fixture only calls `UseCommittedData()`. The expected run of top screens goes from `GameMode` to `InGameMenuMode` and then to `QuitConfirmMode`, because the pause pop-up's way to the main menu asks a question. The `quitQuestion` lambda that ends the collection of top screens carries a comment about this extra question on the way. After the new walk the pause pop-up is resumed instead, so the only `QuitConfirmMode` left is the final one, and that comment has to go.

For the tour to reach the outros, the level must end the way the program ends it. A level that runs out of time or is cleared has to go through the level-outcome hooks into `LevelOutroFailureMode` and `LevelOutroSuccessMode`. So the fixture installs those hooks with `InstallLevelOutcomeHooks()`. Its destructor resets the looper first, so the modes are probably torn down while the hooks still exist, and then clears the hooks with `SetLevelOutcomeHooks({})` so later tests don't inherit them. I would rather use the program's own hook setup than fake the ending inside the test, because the point is to see the real screens.

The expected sequence after the pause becomes: `GameMode`, `LevelOutroFailureMode`, `GameMode`, `LevelOutroSuccessMode`, `LevelSelectCalendarMode`, and then `MainMenuMode`. The calendar appears with no click from the tour, because the success outro moves on by itself. The rest of the walk through endless selection and the profile list stays as it was. Any tutorial pop-up the play brings up is closed by the tour itself, so it should not need its own entry here; that is worth a look if the sequence differs.

Beyond the screen names, the test should pin down the saved progress. The level played is, according to the test's comment, the first day's last one. In code it is the first name in `levels.order` whose `dayNum` is not zero. I assert that this search finds something before dereferencing it. Because the win comes at once, its status should be `LevelCompletionStatus::Expert`. The level after it in order should be `InProgress`, which shows the next day is open. That check assumes a following level exists, which the committed data should guarantee. The test also needs to include `GameLevels`, `LevelOutcome` and `LevelOutroModes`.